A page that embeds many large pictures can use up memory with no bound, because every BMP, JPEG or PNG is decoded at full size no matter how small it is shown. BMP headers are not checked for size at all, so a BMP that claims a huge size can take as much memory as Qt allows. Before any pixel memory is taken, the page's picture budget should be asked about each picture's claimed size. A JPEG shown smaller than its stored size should be decoded at a reduced scale that still covers the shown size. A picture that is refused should simply not appear.

Today StillAndMask, ImageAndMaskFromFile and ImageAndMaskFromStream decode whatever they are given. DecodeStill hands BMP to DecodeBmp, which calls QImage::loadFromData with no size check. JPEG goes to DecodeJpeg at full resolution, at 8 bits with the shared palette on shallow screens or at 24 bits otherwise. PNG goes through DecodePng, which reads the claimed size with QImageReader and refuses anything over MaxPictureMegapixels. Nothing here knows the page's budget or the size a picture is shown at, so a page full of large photos is decoded in full every time.

I want an optional TPictureRequest passed down through these entry points. Callers that pass nullptr keep today's behaviour except for the new BMP cap. Callers that pass a request get two things. First, the source size and scale are recorded on the request, so the cache and layout code can choose a scale later without the data. Second, request->Allow is asked about PictureBytes of the size that would really be decoded, before anything is allocated. I put the shared logic in a small Admitted helper. It fills SourceWidth, SourceHeight and ScaleDenom, then asks Allow with JpegScaledSide applied to each side. With no request it returns true.

For BMP I read the header size through a QImageReader over a raw-data QByteArray, so no pixels are decoded. I then apply the same megapixel cap that DecodePng uses. That cap becomes a WithinPixelLimit helper, and DecodePng uses it too. The helper also rejects zero or negative sides. DecodePng's old isValid check rejected negative sides but let zero ones through, so PNG behaviour changes only for a claimed zero side. For PNG, StillAndMask asks the request before calling DecodePng. The pixel cap still sits inside DecodePng, so even an admitted PNG cannot exceed it. For JPEG I read the size with JpegSize. When there is a request, the scale comes from JpegScaleDenom using the shown width and height, and Scalable is set, since only JPEG can be decoded smaller cheaply. The scale is then passed to DecodeJpeg on both the 8-bit and the 24-bit path. I considered decoding at full size and scaling down afterwards, but that takes the very memory I am trying not to spend. The libjpeg scale_denom support in the decoder avoids that.

There are edge cases. A JPEG with no shown size stays at scale 1. A request whose Allow says no must return a null image, and the callers already treat a null image as "no picture". In ImageAndMaskFromFile, a transparent BMP or JPEG still calls DecodeStill once, and the non-transparent path also calls it once, so Allow is asked once per load. Because BMP's ClaimedSize fails on a bad header, the invalid size it returns then fails WithinPixelLimit and the load is refused before Qt tries anything.

Other parts have to change too. The JPEG decoder needs a scaleDenom parameter, plus JpegSize and JpegScaleDenom. TPictureRequest, PictureBytes and JpegScaledSide have to exist in a header this file includes. The cache has to key entries by scale, and its callers probably need to build the request and hook it up to the page budget. The declarations of ImageAndMaskFromFile and ImageAndMaskFromStream change signature, and every call site needs a look.

Tests should check several things. An admitting request for a BMP header claiming a huge size is never even asked, because the pixel cap refuses the picture first. For a reasonable BMP, the request is asked the exact byte estimate. For a JPEG, the recorded scale and estimate match the shown size, and the decoded image comes out at the scaled dimensions. A refusing request yields a null image for all three formats. The JpegScaleDenom boundaries are also worth pinning, such as exactly one eighth against one pixel past it.